The library's shared state lacks three things that its services, newly ported, need. The unit and number handling needs to know the system decimal separator. Path lookups need the program directory. File reading needs a data channel of its own. Tests must be able to pin the separator and the program folder. The library must not share file handles with the host program.

Right now LibraryState holds, among its fields, the current file path, the file type text, the settings directory, the dialog help topic and the lazily created text object. The error reporting I'm writing has to close "file number 1" of the library after it shows a message, so it needs a channel it can reach. The units reading needs the decimal separator and the program folder. I'll add DecimalSystem, left at 0 meaning "not yet determined", which is filled from the user's locale on first need. I'll add ApplicationPath, where an empty value means "the folder of the loaded library". Keeping both as plain fields with sentinel defaults lets tests set them directly, and resetLibraryState already restores the zeroed store.

For the channel I'll declare libraryFileChannel() returning an rt::DataChannel&. Its definition just hands back rt::dataChannel(). That works because the library links the runtime privately, so this channel is the library's own and not the program's. Routing access through the accessor and not calling rt::dataChannel() directly keeps that distinction explicit. The header now needs the datachannel include.

Tests should check three things. Setting DecimalSystem and ApplicationPath is respected. Reset returns both to 0 and "". ReportError closes the channel even when the flush fails.